An UPDATE that sets an integer `vec_label` primary key to a new value leaves the table's high-water mark for labels behind. Later automatic label assignment can then hand out a label that is already in use. An UPDATE should advance the mark just as an insert does.

Today `execute_update` decodes the matching rows, applies the SET assignments, and reinserts each record into the tree with `tree.insert`. It tracks whether an indexed column or the id changes, but nothing notices when a row's label changes. When a table's primary key is an INTEGER column named `vec_label`, the stored label high-water mark only moves on inserts. An update that sets `vec_label` above the mark leaves it stale, so the next auto-assigned label can collide.

Before the loop, I'll use `auto_label_column` to find the label column and set `sets_label` only if one of the SET targets matches its name. Only then, after each record is reinserted, I call `keep_label_mark` with the row's new values. Gating the call on `sets_label` keeps unrelated updates from writing the meta table. `keep_label_mark` ignores non-integer values and missing positions, and it sets `meta_written`, so the later meta flush still happens. A test should update a label past the current maximum, insert without a label, and check that the new label is larger and unique.